When a send archives only the captures the PDF actually held, the rest are supposed to move on into a fresh open session. Today they travel through the archived session first. A crash or a failed move along that way can leave an archived session sitting beside capture images it does not list. It can also leave an archived manifest in the spool. A capture that was never sent could then end up counted with the archive. After any interruption, every capture should be listed exactly once: in the open session, or, if it was sent, in the archived session for its PDF.

Right now archiveSent hands archiveLocked the part that was sent. archiveLocked writes a manifest marked archived that lists only those captures, renames the whole folder into archive/, and returns. archiveSent then creates a fresh session and renames each carried capture out of the archived folder, giving it a new sequence and file name. From the manifest write until the carry finishes, the carried PNGs lie unlisted in a folder whose manifest says archived. The code even has a comment admitting this. If the process dies there, the next opening finds PNGs next to an archived manifest that does not list them. There is nothing that says these PNGs belong to the open session and not to the archive. The existing crash test only counts captures in total across spool and archive, so it never checks where a carried capture ends up.

I want the unlisted state gone, not patched over in recovery. Before the manifest changes, the captures that were not sent go into a carried/ subfolder of the session. Then an archived manifest never sits beside a PNG it does not list, and carried/ records where those files are going. Opening then has two clear rules. An open session in the spool takes its own carried/ captures back, because the archive never got as far as its manifest or was undone. An archived session hands its carried/ captures to the open session. I'll do the first in the constructor before finishInterruptedArchives. The second has to wait until open_ exists, and afterwards the open session is reconciled again so the handed-back PNGs get listed. Creating removed/ and creating carried/ need the same link refusal and error wrapping, so I'll move that into a shared helper, and remove() will use it too.

archiveLocked takes on the carried list so that archiveCurrent and archiveSent share one path; archiveCurrent passes an empty list. If the rename into carried/ fails because the file is already gone, there is nothing to carry and I skip it. Any other failure puts back what was already held and throws. A failed manifest write also puts everything back.

The subtle case is when renaming the folder into archive/ fails after the archived manifest is on disk. Today that throws with an archived manifest left in the spool. Instead, I'll rewrite the manifest from open_ first and only then put the captures back. If the process crashes between those two steps, the result is an open session with a carried/ folder, which the opening repairs. If the manifest rewrite itself fails, I leave the captures in carried/ and do not return them beside a manifest that still says archived.

After the move succeeds, the carry reads from the archived session's carried/ folder rather than the archived folder itself. If some move fails, the error is thrown and the leftovers stay in carried/ for the next opening. On full success I rmdir the emptied carried/. putBack gets the same treatment: it tries its best, ignores fsync errors, and removes carried/ only if it is empty. Hand-back renames never replace an existing file, keep the names, and refuse a carried/ that is a link.

The crash test should stop counting and start placing. I'll use five captures with three sent, and take every fault point after the last append, including the new carry.afterHold. After reopening, I'll check that each capture is listed once, by the leading hex digits of its id that survive renaming: either in the open session, or, if sent, in the archived session named after the PDF.